The PulseAudio wave sink tests use fixed sleeps to "let things happen": a 100 ms wait before reading back the rendered tone, a 100 ms wait for playback to start before stop, a 300 ms wait after stop to show the last buffer is never heard, and a polling loop of 25 ms steps to find a played pattern. On a slow or loaded machine these sleeps can be too short, and on a fast one they waste time. The tests should wait for the condition they actually depend on, with a generous timeout, so they stop being flaky.

Right now waitForPlayed polls m_pulse.played() up to 200 times with a 25 ms qWait between tries, about five seconds in all. The other tests sleep for a fixed time and then assume something happened. toneArrivesWithItsPitchAndLength sleeps 100 ms before taking the played buffer and checking the silence after the tone. stopCutsPlaybackAndFreesEverything sleeps 100 ms and assumes playback has begun, then sleeps 300 ms and assumes anything still queued would have been heard by then. Under load none of this is guaranteed, so the tests can fail even when the sink is correct.

A sink renders all the time, silence included, at 16000 bytes a second, so a span of time can be measured by output. I plan a waitForRendered(ms) helper. It takes the current played size, adds ms times 16 bytes, and waits with QTest::qWaitFor until the size reaches that target. The timeout is 5000 plus ms, so a slow machine gets room. "100 ms after the tone" then means 100 ms of rendered audio, not 100 ms on the clock, which is what the silence check needs. After stop, waiting for 300 ms of rendered output shows that a queued buffer really had its chance to be heard. I also rewrite waitForPlayed on top of qWaitFor with a 5000 ms limit. It keeps returning -1 on timeout, so existing callers still work.

Before calling stop, I wait for the start of the first buffer, rampLe(160, 20), to show up in the played data, instead of guessing with 100 ms. That is the same pattern the test already checks afterwards, so the condition it relies on is now met before stop runs.

stopReturnsWhileTheOutputStalls is different. The sink is suspended, so nothing renders and there is no event to wait on. The test needs plain time to pass so the output thread could return buffers the sink never took. I keep its 300 ms qWait and add a comment saying why, to match the "time must pass" wording used in the other test files. Every wait that replaces a sleep is wrapped in QVERIFY, so a timeout fails clearly instead of letting the next checks run on incomplete data.